The band LU tests check the same thing twice. Besides comparing solves against a dense reference, one test rebuilds P·A from the factor storage and compares it with A. That second check reaches into the solver's internal layout and adds little. As part of pruning duplicate coverage across the suite, I want each band LU property tested once, through the public solve behaviour.

Today FactorsRebuildTheMatrix builds a 30×30 random band matrix with both bandwidths 7 and factors it. It then calls a local helper, rebuild, which reads the factor arrays directly: f.a viewed through mat1 as n by m1+m2+1, f.al as n by max(m1,1), and the 1-based pivot record f.indx. The helper writes U into a dense matrix, replays the eliminations in reverse, and undoes the row swaps. Every entry must then match A to 1e-12. This ties the test to the storage convention, so any change in how the multipliers or pivots are laid out breaks it even when solving is still right. The property it checks is already covered end to end. Tests such as OrderEqualToLowerBandwidth compare f.solve(b) with dense_solve(A, b), and the typed BandLuRandom suite runs double and Complex. A wrong multiplier or a misapplied pivot would show up there as a wrong solution. So I drop the test and its helper rather than rewrite it against some other accessor.

After deleting them I need to check that mat1, std::mt19937_64, random_band and <algorithm> are still used by the remaining tests, so no helper or include is left orphaned and no unused-function warning appears. The remaining solve comparisons should still cover pivoting, meaning random matrices not built to be diagonally dominant, and should include a case where the order equals the lower bandwidth.